Several places in the codebase parse unsigned decimal numbers with their own digit loops. Each one checks overflow, empty input and stray characters slightly differently. Parsing an OID column in Rows is one of them. I want a single shared parser used everywhere, so the rules live in one place and each caller's limits are exact.

Today Rows::oid accumulates the column text into a std::uint64_t, caps the input at 10 characters, and only flags non-digits through a running ok flag. The arithmetic still runs on bad characters before the flag rejects them. At the end it rejects anything above 0xFFFFFFFF. This works, but it is a one-off variant of the same loop found in the journal's parse_u64, parse_duration and the pinpad parse_number. I'd rather call the shared decimal parser with std::uint32_t as the target type. Its overflow check then supplies the 32-bit bound, so I don't need a wider accumulator or a manual length cap. I'd keep the existing "invalid oid" error text unchanged.

Edge cases to pin down in tests: the empty string, any non-digit such as "-1" or "12a", "4294967295" accepted, and "4294967296" rejected. A leading plus should still fail, since I'm not opting into it here. Leading zeros probably stay accepted by default. One difference: a zero-padded value longer than 10 characters, which the length cap used to reject, will probably now parse, and a test should record that.